The member type, which holds a user's role and permission codes, lives in the company module. Yet the scope every action runs in, the catalogue's permission checks and the stock and trading code all need it, and the company code itself reaches back into the catalogue to decide what an administrator is. The member type should be a plain shared type in the core namespace, so those layers can use it without depending on the company module.

Today `company::Membership` is declared in the company membership header, next to `find_membership`. Its `holds_all` and `holds` are defined in the company source file, which includes the catalogue permissions header so it can read the administrator code. The catalogue's `Permissions::held_by` takes a `company::Membership`, and `Scope` includes the company header only to hold a pointer to one. The dependency therefore runs both ways. It gets worse now that stock sources are to carry a `readable` condition, which asks the caller's membership about query codes.

I plan to move the struct and its two member functions into a domain header, `cloud/domain/membership.hpp`, as plain `Membership` in the `cloud` namespace. The company header then includes it and keeps only the lookup functions (`find_membership` and friends), and its source file no longer needs `<algorithm>` or the catalogue include. I considered a `using` alias inside `cloud::company`, but that would keep the old spelling alive and hide the move. I'd rather update the callers: `Scope`, `Context::membership`, `Permissions::held_by`, `may_edit` and the tests that build memberships by hand.

In this test file, each hand-built member for the trading and transfer transactions becomes `Membership` with the same designated fields: company, user and role "creator". The tests should behave exactly as before. A creator still holds every code, so saving and voiding go through, and the behaviour of `holds_all` and of the empty-code rule in `holds` must survive the move unchanged. Any other file that still names `company::Membership` needs a search before it will build.